The tests that check our raster and geometry results against external judges (python3 with numpy, GDAL, scipy, and the gdalwarp command) each carry their own copy of a helper that runs a script and quietly skips when it produces no output. So a test can be skipped for reasons that have nothing to do with a missing judge, and nobody learns which judges a test needs until its script runs. I want each test to state up front which python modules and tools it needs, to skip only when one of those is really absent, and to fail when a present judge gives no answer.

Today ResizeAgreesWithGdalTranslate builds a python program that wraps its numpy and osgeo imports in a try block, prints NOJUDGE and exits 1 on ImportError. It then hands the program to resetPython. That helper writes georef_judge.py, runs it through popen with QUOREL_PYTHON and stderr merged, and collects the output. It clears the output only when pclose is nonzero and the output contains NOJUDGE. The test reads an empty result as "python3 with numpy and GDAL not available" and skips. Near-copies sit beside other tests: grsTPython does the same, while geopasPython sends stderr to /dev/null and clears the output on any nonzero exit. So in the numpy test a script that crashes for any reason turns into a silent skip. Some tests also call geotest::python. Each copy decides differently what counts as "no judge".

The root problem is that missing prerequisites and a failing judge are both reported as empty output. I'd rather keep these two apart. Each test declares its needs at the top with QUOREL_NEED_JUDGES, naming python modules such as numpy, osgeo.gdal or scipy.ndimage and tools such as gdalwarp or gdal_translate. After that, judge::python from tests/judge.h returns a Verdict. Once the prerequisites are known to be there, the test asserts v.answered() and compares v.out. I could instead keep the NOJUDGE sentinel and unify the helpers around it. But then every script still has to carry the try/except boilerplate, and the check happens only after we have already written source files and run our own code. Checking first is cheaper and clearer. So the scripts lose the try/except and just import. For this test the list is numpy and osgeo.gdal with no tools, since the cutting probably goes through the GDAL python bindings rather than a command line.

Ordering matters. The cleanup of georef_ours*.f32, georef_src.f32, georef_src.tif and georef_cut.tif has to stay before the ASSERT_TRUE, so a failed verdict does not leave files behind. The shared helper now has to write and remove its own script file, which the local copies used to do. I still need to check what QUOREL_NEED_JUDGES does when something is missing, probably a GTEST_SKIP with the names. I also need to check what answered() treats as an answer, probably a clean exit. The include of tests/python3.h becomes tests/judge.h here and in the resample and point-set tests, and the enlarge/rotate and transform tests gain an include of tests/judge.h. Each of those gets its own need list, with gdalwarp and gdal_translate named where its script shells out to them.

To verify, running the test in an environment without osgeo should give a skip that names the missing module, not a failure. With everything installed, the test should still require "BAD 0" in the output. A script that raises after the imports should now fail the test and show its output, instead of skipping.